Several results-screen dialogs each build their own accept/cancel button row, and those rows have drifted apart. Some set object names such as cmdAceptar/cmdCancelar and some don't, and some build from standard Ok/Cancel while others add custom-labelled buttons. Each dialog should get the same accept/cancel behaviour, wiring and naming, with only the accept label differing, so they behave and test alike.

In ReportsDialog the constructor builds a QDialogButtonBox with Ok and Cancel. It relabels them "Aceptar" and "Cancelar", gives them the object names cmdAceptar and cmdCancelar, makes Aceptar the default, wires accepted/rejected to accept/reject and adds the box to the layout. It keeps the accept pointer because the update lambda later enables or disables it when there is nothing to report. NewYearDialog, ImportDialog, SchoolDataDialog and PasswordDialog repeat the same nine or so lines with small variations. PasswordDialog never sets the object names. Only some of them call setAutoDefault.

I'll move this into one shared helper that takes the dialog, the layout and the accept label, and returns the accept button. Each call site then shrinks to one line. Returning the button matters here because the update lambda still needs it, just as NewYearDialog and ImportDialog keep m_accept. Fixing the object names in one place also gives PasswordDialog cmdAceptar/cmdCancelar. I still need to check the helper's exact default and autoDefault choices against what each dialog did before. A test should open each dialog, find cmdAceptar and cmdCancelar, and check that they accept and reject. For ReportsDialog it should also check that the returned button is still the one the lambda disables.